When the sales delivery detail list is exported, its footer totals (line count and the sums of countt, money, cb and lr) are written as plain text, unlike every other export, which writes its sums as numbers. They should be exported as real numbers with their exact values. This must hold even while only some lines have been read, so the totals still cover every line.

Today detailFooter works out each footer and formats it straight into a QString: the line count, a 15-digit general number for countt, and a money string for the rest. It is wired in through DBGridFooter::custom, and the export treats a Custom footer as text. So the spreadsheet gets strings. It would also lose the exact value, because the money format rounds. Parsing the shown text back would inherit that rounding. Instead I split the work. detailFigure returns the double, and a static detailFooterText formats it. The grid is then given a footer that keeps the figure callable, so the export can ask it for the exact value, just as it uses footerSum for Sum footers. The line count goes through the double and back via qint64 so it still prints as an integer.

I also notice that the partial check ignores which grid asks. A grid built from the same columns, such as an export of every line, holds all its rows. It should count and sum those rows, not reuse the totals kept for the on-screen list. So partial applies only when the grid is m_detailGrid. A test should read the list only partly, build the export sheet, and check that each footer cell is a Number with the full totals.